When the encoder is set up with an MPEG-1 sample rate and a bit rate that Layer II does not allow for the chosen channel mode, the request fails. Examples are stereo below 64 or at 80 kbit/s, and mono above 192. Such requests should still encode, at the nearest permitted rate that keeps the requested channel count.

Configure passes config.bitRate straight to twolame_set_bitrate and then reports success only if twolame_init_params returns 0. At sample rates of 32000 and up, which the code treats as MPEG-1, Layer II forbids some combinations. Two channels cannot go below 64 kbit/s or use 80, and one channel cannot go above 192. A caller who picks one of these probably just gets a false from Configure and no output. I could change the channel mode to fit the rate instead, but that would quietly alter the audio layout the user asked for. Adjusting the rate is the smaller surprise.

I'll add a helper, AllowedBitRate, and use it in place of the raw cast. Below 32000 it returns the rate unchanged. For mono it caps at 192. For stereo it raises anything under 64 to 64 and moves 80 up to 96. Every other rate passes through untouched. Tests should check each boundary: mono at 192 and 224, stereo at 56, 64, 80 and 96, and a low-sample-rate case that stays as given.